In the chart test, the line that fetches the horizontal category axis from the result chart runs past the project's line-length limit. It should be rewrapped to fit the formatting style so formatter checks stay clean, with no change in test behaviour.

The test triggers ShowChartAction, checks the chart title, and then pulls the first horizontal axis through `form.ResultChart->chart()->axes(Qt::Horizontal).value(0)`. It casts that axis to QBarCategoryAxis and assigns it to `labels`, all on one line. That line is longer than the project's column limit, probably the one set in its clang-format configuration, so running the formatter would rewrap it and any format check would flag the file as it stands.

I only need to break the line after `auto *labels =` and indent the cast expression on the next line, which is how the formatter itself would wrap it. Adding an intermediate variable for the chart or the axis list would also shorten the line, but it changes the code for no gain. The QVERIFY on `labels`, the category comparison against "50-" through "80-", and the Shot call stay exactly as they are, so this is a whitespace-only edit. No new test is needed; the existing assertions should keep passing unchanged.